The routing poller can send its poll while commands are still on their way to the matrix or still being answered. The poll then lands in the middle of that traffic. Polls should wait until the line is quiet, meaning the last command has gone out and had time to be answered, and then continue at their normal interval.

Today the link holds paced commands in a queue and keeps `lineFreeAtMs_` for pacing, but it keeps no record of when a command last actually left. That means nothing can say whether an answer may still be on its way. The poller probably fires on its timer without checking anything. I want one query on the link that covers every sign of activity: the fetcher being busy, paced commands still waiting, bytes queued or received on the comm port, or a command sent less than a short window ago. I base that window on `ReplyFetcher::SettleBase` rather than inventing a new timing, so the two agree. The time of the last send has to be stamped in both `writeSerial` and `SendViaNetwork`, because sends go out by either route. I make it atomic because the network send may well run off the main thread. It starts at minus the window so a fresh link does not count as busy.

The poller itself also has to change so that it defers a due poll until the link is no longer busy. A test should set a long pacing gap, queue two commands, and start a one-second poll. It should then check three things: the link was never busy when a poll fired, the first poll waited until the second command's send plus the window, and the next poll came at least the interval later. The bytes on the line should be the two commands followed by two polls.